Splitting from a stream can write a SHA-256 manifest but no .crc file: the file giving the whole file's name, size and CRC-32 that two-panel file managers check when they join. Stream splits should offer it like file splits do, and a stale .crc file of the same name should be cleared first.

Right now SplitStream, the stream split that this comment documents, removes an old manifest with RemoveManifest before the first piece is written. With options.manifest it hashes each piece and the whole input as the blocks go by. It has no .crc file. Nothing cleans up a .crc file left by an earlier split either, so a file manager could later check new pieces against an old size and checksum. The fix is to clear both kinds of checksum file up front. With options.crcFile, a CRC-32 digest is fed from the same buffer as the SHA-256 ones. Once the input has ended, the .crc file is written from the total bytes read and reported through progress.FileCreated.

The stream has no known length beforehand, so the size written has to be the running count read, not any precomputed value. An empty input should still produce a valid .crc file. I want the header comment to say that the .crc file comes only with options.crcFile, and that a same-named manifest or .crc file is deleted before the first piece. Tests should check that the .crc file records the right size and CRC-32 for an empty input, for input ending on a piece boundary and for one ending mid-piece. They should also check that a stale .crc file is deleted and reported even when crcFile is off.